While one of the secondary dialogs (the material editor, language, conversion) is open, the main window turns grey and repaints every control, both on opening and on closing. It should still refuse input until the dialog closes, but look unchanged the whole time.

Today openSecondary calls setEnabled(false) on the main window before showing the dialog, and secondaryClosed enables it again. The material dialog's FormClose also re-enables its main window before hiding. Disabling is what greys the toolbar glyphs and the figure picture, and it repaints everything twice per opening. The Escape filter in eventFilter also relies on isEnabled() to tell whether a dialog is open. The dialogs have no parent widget on purpose, so disabling the main window does not disable them too. Giving them one is not an option, so I will make each dialog Qt::WindowModal and set its native window's transient parent to the main window. The main window is then blocked the way a window-modal child would block it, and hiding the dialog gives it back.

With that, the setEnabled calls go from openSecondary, secondaryClosed and FormClose. The Escape check tests openSecondary_ instead. The header comment in the material dialog and the comment in main need rewording. FormActivate's blanket update() is also only needed for the welcome picture, so it runs only when no figure is selected. The window test should click through the window system, not just call widget methods. A click on a figure button while the dialog is open must do nothing, and a grab of the toolbar and picture should match the grab taken before opening. After closing, the same click must take effect. The material dialog test drops its isEnabled assertion.